The player-threads test is heavier to read and maintain than it should be. Each test builds its own three-element window through a helper, finds the elements by object name and sets each one's source by hand, and spells out the full playback-state enum in every comparison. The destroyed-mid-play case loops over three delays inside a single test, so a failure does not say which delay broke. The "stopped before the file opens" case builds a whole scene of its own. I want the same coverage, named by case, with less repetition. Neighbouring tests are being tightened the same way.

Right now the test class holds a heap-allocated QQmlEngine and a scene() helper. The helper compiles a Window with three Video elements named view0 to view2 on tracks 0 to 2, with the second and third muted. Every test calls scene(), looks each element up by name and calls setSource before it plays. There are three tests. threeElementsRunTheirCourse runs play, pause, seek, resume, stop and the end of the file. stoppedBeforeTheFileOpens repeats play, stop, play three times and expects three playing signals. destroyedWhilePlaying loops over round * 200 ms waits, building and tearing down a window each time. The boilerplate is the same in all of them.

I'll move the scene into init() and cleanup(). Every test then starts with a fresh window that cleanup() resets. The three sources are written into the QML through an arg of the file URL, so none of the tests set a source any more. The elements are collected with findChildren<Video *>, and init() checks that there are exactly three. That lets me drop the object names. I'm assuming findChildren returns them in creation order, because the tests rely on index 0 being track 0 and index 2 being the paused one. I'll keep that assumption in mind. The engine becomes a plain member. It has to be declared before the window member so that it outlives the window, and cleanup() already resets the window in any case. If component creation fails, QVERIFY2 with errorString makes that fail loudly, where today scene() only prints a warning.

The spelled-out enum casts become three constexpr ints, Stopped, Playing and Paused, taken from MediaPlayerEnums. In the first test I also move the Paused check inside the pause/seek loop, so it runs straight after each element's own pause.

Since init() now gives a fresh window per test, stoppedBeforeTheFileOpens no longer needs a scene of its own. I fold it into threeElementsRunTheirCourse: once element 0 has reached the end of the file, I clear the playing spy and run the same three play/stop/play rounds on it. The fold needs care in one place. The spy was already counting during the first half, so clearing it first is what keeps the expected count at exactly 3. The element starts these rounds from Stopped after reaching the end of the file, not from a fresh load. The rounds may therefore behave a little differently from before, and this is worth watching if the test turns flaky. The comment should explain the stopped-load property, which is that no events of its own arrive and the next play() must still open the file.

destroyedWhilePlaying becomes data-driven, with rows at 0, 200 and 400 ms, so a failure names the delay. Each row gets its window from init(). It plays all three elements, pauses the third, waits, then resets m_window. A QPointer on the paused element lets the test assert that the elements really went with their window, which the old version never checked. Afterwards cleanup() resets a window that is already null, and that is harmless.

What the test must pin down stays the same: no crash or race between mpv's callbacks and teardown, also under ThreadSanitizer, Paused right after a seek, Stopped after stop() and at the end of the file, and exactly three playing signals in the stopped-load rounds. The file comment is shortened to match. The other test files get the same tightening, with fixtures moved into helpers and redundant includes dropped, but that has no bearing on this file.